The log list gets sluggish when a log is busy. A log that cycles through the same few lines, many times a second, costs far more to repaint than it should. Each line that comes from a tick or a click also stalls the interface while its width is worked out. When the highlighted line is the oldest one and falls off the top at capacity, the view jumps to the next line and back, repainting the whole list. I want the list to stay responsive under a busy log, with no visible jumps. Rows must look as they do now, and the list must still scroll sideways to fit the longest line.

At present the list's delegate, Widths, only overrides sizeHint: every row reports at least the widest width seen, so the view can measure one row under setUniformItemSizes and still scroll far enough sideways. Painting is left to QStyledItemDelegate, which lays the text out again on every paint. append flushes at once. appendSoon queues the line and arms the single-shot m_frame timer. flush trims m_pending to m_capacity, removes surplus rows from the top, and calls measure on every pending line before addItems. measure skips a text that matches either of the two most recent ones in m_measured; otherwise it widens the delegate with horizontalAdvance plus twice the focus-frame margin.

I see three costs here. Repainting a busy log lays out the same few strings over and over. Measuring a text for the first time can mean laying out glyphs the font has never met, and for append this happens right inside the tick or click handler. Then, when the current row is among those removed, Qt hands currency to the next row and scrolls to it, which repaints everything.

For painting, I let the delegate draw the row itself. It fills the style option, clears its text, and lets the style draw the background, selection and focus via CE_ItemViewItem. Then it draws a cached QStaticText at the left of SE_ItemViewItemText, inset by the same focus-frame margin measure uses, and centred vertically. The pen is HighlightedText when the row is selected and Text otherwise, taken from the Normal or Disabled colour group. The cache is a QHash keyed by string. I clear it whenever the font changes, and also once it grows past 64 entries, so that a log with many different lines cannot make it grow without limit. Plain-text format matters here: log lines must never be read as rich text. I rename the delegate to Rows, since it now does more than widths. A lighter path would be to keep the default painting and only cache measurements, but the repaint cost would stay.

For measuring, flush no longer measures anything. It appends the new lines to m_unmeasured, and measureNewLines handles them later with the same two-slot skip. The timer becomes m_batch, with BatchMs, and its timeout both flushes and measures. append still flushes at once, so the line shows up right away, but it starts the batch so the widening follows shortly after. The trade-off is that, until the batch fires, the row width and horizontal scroll range can trail a new, longer line. I accept that.

For the current row: if currentRow() is at or past zero and below surplus, I call clearCurrentIndex on the selection model before removeRows. The list then has no current line, and nothing scrolls.

The header needs updating to match: the renamed members and constant, plus the declarations for m_unmeasured and measureNewLines, and the new includes in this file. Any other users of m_frame or FrameMs still need a look. Tests should check four things. First, widest grows only after the batch runs, yet covers the longest line. Second, removing a current row at capacity leaves no current index and does not move the scroll position. Third, selected and disabled rows draw in the right colours. Fourth, a change of font drops the cached layouts.